A hint currently carries its Chinese message as a ready-made string. That ties the core hint logic to the display wording, so the look layer cannot own or reword what a hint says. Hints should carry only their facts: the kind, the cell, the digit and the explanation. The message a player sees should be built from those facts in the text layer, with the wording unchanged.

Today the core builds a `text` field on each `Hint`. `gameMessage(GameMessage, detail)` only passes that detail through for `GameMessage::Hint`, and tests compare `hint.text` against strings like "盘面已完成" or "第4行第4列的6填错了". I'm moving the wording into look/texts. A new `hintText(const Hint&)` switches on `HintKind`. Finished, NoSolution and ManySolutions give fixed phrases. WrongDigit and Exhausted are built with `cellName` from core/logic_text, and Step returns the solver's `explanation`. `hintMessage` wraps that text in the info box. Once the hint path is gone, `gameMessage` no longer needs a detail argument.

The tests in this main-window file compare the message box text with a hint's `text`, so they need to call `hintText` on that hint and include look/texts.h. The wording has to stay exactly the same. That means the hint tests should still pin the row/column phrase, the "推理已穷尽：" prefix, and an elimination step joined to its placement by a newline. Whatever builds a step's `explanation` has to keep that newline join, and that still needs a look. Callers that read `hint.text` also need checking.